When an operator switches the console to the dark theme with the caption bar button, closes it normally and starts it again, the console should open in the dark theme rather than the default light one. Nothing checks this today, so the choice can stop surviving a restart without anyone noticing. I want the preference kept across a normal close and restart, and a process-level test that drives the real console: a fresh start is light, the theme button makes it dark, close exits with 0, and the next start comes up dark.

The process-level tests for the console currently cover two behaviours: the start-up version check handing over to the updater, and a broken root document making the console exit with minus one. Theme persistence is not covered. It can only be judged across two separate runs of the real binary, because the choice has to be written when the first run closes and read when the second starts. A unit test inside one process would check the toggle but not that anything outlives the process.

That means driving the actual window, so I use X tools on the test display. `xdotool search --sync --onlyvisible` waits for the main window by its title and `getwindowgeometry --shell` gives width and height. To tell light from dark without any hook into the program, I read one pixel of page background near the lower left, 40 pixels in and 60 up from the bottom, using xwd piped into convert to get a mean from 0 to 1. If the output does not parse, the helper returns NaN, which fails both comparisons, so an unreadable window simply keeps the wait going.

The waiting needs care. Each check starts external processes, so counting attempts would make the timeout depend on how fast the tools run. I loop against a 15-second deadline with a short pause between checks instead. A window the program has not painted yet reads as pure black, which would look like a very dark theme. So dark means a level strictly between 0.03 and 0.3, and light means above 0.8. Without that lower bound, a second start that briefly shows an unpainted window would pass even when the theme was not restored.

The caption buttons have no accessible names I can use from outside, so I click by position. Buttons are counted from the right edge at 46 pixels each, with the click at the centre and 15 pixels down. Close is 1 and the theme toggle is 5. This ties the test to the caption bar layout. If the button order or widths change, these numbers must change too, and the test will fail plainly rather than pass by accident.

For isolation, both runs share one fresh temporary HOME and an XDG_CONFIG_HOME inside it, and start in that directory. That way a fresh start really has no stored preference, and the test never touches the runner's real settings. The first run has to exit by itself after close with exit code 0, which also confirms that close leaves through the normal path where the setting is presumably saved. The second run is killed at the end, since only its start-up appearance matters. The message for the second check should describe the failure, namely that the console came back light.

What the test pins down is the whole loop: a fresh start is light, one click makes it dark, a clean close, and a dark restart. Whether the console already stores the theme, and stores it at close, still needs a look where the theme is applied. If it does not, that code has to change with this test. The test machine also needs xdotool, xwd and convert installed alongside the simulator.